The mirror-mode first-upload benchmark does not measure what it claims. The benchmark daemon is built with no handler for files its watcher sees, so files created under the synced root never get queued for upload the way the real application queues them. The benchmark harness should hand watched files to the same local-change handling the application uses, so the timed upload reflects real client behaviour.

Today the MirrorDaemon helper builds its daemon session with services whose queue_local_file is left empty, alongside no provider runtime and an empty bridge. With that hook empty, the watcher's sightings probably never turn into uploads, and the benchmark ends up waiting on uploads the daemon never queues. Rather than writing a benchmark-only queuing path, I want a static function on MirrorDaemon that matches the hook's shape. It takes the state, the shared engine, the path and the key, calls app::handle_local_change as the application does, and returns its enqueued flag or passes its error through unchanged. Sharing that code means the benchmark covers the real decision logic, including any cases where a file is deliberately not queued. That needs the local_change_handling header and string_view.

There is a knock-on effect. The space's top folder accepts no files, so the benchmark has to create its files in a folder the server generates, "Generated/folder-1". The server-side count then has to match on that prefix, and the bare baseline has to upload into the folder's id rather than the space id. I still need to check that this folder exists after the first cycle. The test should pin that all N files reach the server under that folder prefix.